The settings class repeats itself. Each on/off switch has its own getter that reads the stored value, and its own setter that compares the new value with the current one, writes it, and emits the change signal. The refresh interval setter does the same thing again. As a result, every new preference means copying about a dozen lines, and it is easy to forget the no-change check or emit the wrong signal. I want each preference to be a line or two that states only its key, its default and its signal. Behaviour must stay exactly as it is.

Right now a free helper in the anonymous namespace, readSwitch, takes the store and a key. It treats only a real bool, or the text "true"/"1"/"false"/"0" after trimming and lowercasing, as a decision, and falls back to the default for any other text. notifyNewMail, remindMeetings and noTrayTold all call it. setNotifyNewMail, setRemindMeetings and setRefreshMinutes each repeat the same three steps: return early when the value is unchanged, call m_store->setValue, then emit the matching signal. setRefreshMinutes also returns early when the minutes are not in refreshChoices().

I'm moving the reader into the class as a private const member, switchValue, so that inline getters in the header can call it. The write path becomes a private storeChange that takes the key, the new value, the current value (as QVariant) and a pointer to the signal member to emit. I considered a template or a lambda per setter. A member-function pointer to a parameterless signal is simpler, and it keeps the body in the .cpp. With storeChange in place, notifyNewMail and remindMeetings and their setters shrink to one-liners in the header, and their out-of-line definitions go away. setRefreshMinutes keeps its choices guard and hands the rest to storeChange. noTrayTold just switches to the member reader. The header needs QVariant included.

Comparing QVariants needs care. For the bool switches, both sides are QVariant(bool), so equality behaves as before. For refresh, both sides are QVariant(int), since refreshMinutes() returns int. Comparing the new value with the getter's result, and not with the raw stored variant, is what keeps this correct when the store holds text like "5" or junk. The current value is evaluated before anything is written, which is also what happens today.

Tests should pin down the unchanged behaviour. Setting the same value again emits nothing and writes nothing. A real change writes and emits exactly the matching signal. A refresh value outside refreshChoices() is ignored. Stored text such as "yes" or " TRUE " is read as the default or as true respectively. A switch that is absent reads as its default (true for notify and remind, false for noTrayTold).